Several test suites each carry their own hand-written temporary-folder helper. Each one calls mkdtemp, has a different name prefix, member style and error handling, and some check failure while others don't. We want one shared helper for creating a temporary test folder and cleaning it up, used everywhere, so the copies stop drifting apart.

In this file, TRdaTempFolder builds a "tarvex-rda-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp, and throws std::runtime_error on failure. Its destructor calls remove_all with an error_code so that cleanup never throws, and it exposes Path(). The same idea is repeated in the settings tests, the rda2 and promotions fixtures, and the logging and app-folder tests. Those copies differ in small ways. The common ones expose a public path member plus Dir() and skip the mkdtemp check. The promotions copy appends a trailing slash to its stored path. I'll move all of them onto a shared TempFolder in tests/common/support/temp_folder.h.

Rather than rewrite every use site here, I'll make TRdaTempFolder an alias of testsupport::TempFolder. Existing code that calls Path() keeps compiling, and stdlib.h is no longer needed. The shared type has to cover every caller: a Path() accessor, a Dir() that returns the path with a trailing slash, and the ReadAll helper used by the logging tests. Callers that used .path switch to .Path(). The rda2 and promotions fixture headers probably still declare TempFolder and need a look. Promotions code may depend on the trailing slash its old path carried. A small test should confirm the folder exists after construction, Dir() ends in '/', and the folder is gone after destruction.